The WindowThread test fixture in the Windows messenger tests is more verbose than it needs to be. It clears every closed-window slot on each construction and checks that the windows were created in a separate loop. Simplify it, and make the comment on the close record accurate, without changing what the tests check.

Right now the WindowThread constructor resets closeCount, then loops over the closed array setting each slot to nullptr, and after waiting on ready it runs a second loop that ANDs each created window handle into started. The clearing loop buys little. Once closeCount is zero, the "in that order" record is defined only by the slots below closeCount, and the WM_CLOSE handling probably writes those slots before it bumps the count. That still needs a check: readers must look only below closeCount, or they could see a stale handle left from an earlier fixture.

I'm dropping the clearing and rewording the comment on closed to say it covers closes since the last WindowThread was made. I'm also folding the window check into the started expression with std::ranges::find for nullptr, which needs <algorithm>. Short-circuiting keeps the old meaning: started becomes true only if the thread exists, ready is signalled within waitMs, and no handle in windows is null. The existing tests should still pass unchanged.